On a multi-monitor desktop, the wallpaper is placed once over the whole screen. A centred picture lands across the seam between monitors, and a stretched one is distorted across all of them. Each monitor should instead get its own copy of the picture, centred, tiled or stretched within that monitor, with the plain colour wherever no monitor covers the screen.

Today composeWallpaper takes a TBitmap, fills a width by height buffer with the background colour, and applies the placement once to the full screen. To fix this I split the per-placement drawing into a helper that writes into one rectangle of the screen buffer, offset by that rectangle's origin. composeWallpaper then calls it for each monitor, clipped to the screen first. An empty monitor list falls back to treating the whole screen as one monitor, which keeps single-screen callers working unchanged. I also move the picture type to Dib, converting rows through dibRowToBgr instead of copying to a 24-bit TBitmap. That probably lets the root-window painter run off the toolkit's thread.

Edge cases are a monitor reaching past the screen edge (it must be cut off), a monitor lying wholly outside the screen, gaps between monitors (they keep the background), and a picture larger than a monitor (centring shows its middle). Tests should cover two side-by-side monitors with a centred picture in each, tiling restarting at each monitor's top-left corner, stretch per monitor, clipping, and the empty-list fallback. The root-window painter and its callers must also switch to Dib and pass the monitor areas.